The map command reads everything on a single connection, one statement after another. On a large store that makes it slow. Its reads are independent of each other, so they could run side by side on several connections. The result must still be one consistent snapshot, even when other connections commit during the read.

Today build_cairn_map takes a single connection. It reads the project overviews, links, counts, chats with their idea counts, shares and catch-up marks one statement at a time. It then rebuilds the stored project groups in a transaction of its own. The reads fall into three groups of roughly equal work, and no group depends on another. That means they can be spread across connections, the way the readers pool already does for the inbox and ideas with begin_together and ReadsTogether. The cost is a changed signature. I keep `conn` for the group rebuild, which still needs no open transaction, and add a span of `readers`. These should share one snapshot. The span may hold just `conn`, in which case all shares run in turn on that one connection. With fewer readers than shares, a thread runs several shares in turn.

The header comment has to spell this contract out, and every caller has to pass readers. A test should start a few connections together and commit a batch of changes while they read: renames, hiding a chat, status changes, a new share, a new chat. It should then check that the result matches the map read on a single connection before those commits, for both the default filter and include_empty. After the commits, it should check that the map a single connection reads reflects them.